With a very long history loaded (on the order of a million frames), every panel keeps its own copy of the plotted series, even the panels that are hidden. That wastes a lot of memory. Only visible panels should hold series data, and a panel made visible again should show the current snapshot.

Right now HistoryWindow::setSeries walks every entry of panels_ and calls setSeries(*snapshot_, base_) on each one. Hidden panels get this too. A panel's series for a million frames is large, so hiding panels saves nothing in memory. The fix I'd make is to loop only over the first panelCount() panels, because showPanels treats panels below count as the visible ones. Hidden panels then get no series. Whatever they already hold may stay until later, so it's worth a look whether HistoryPanel should drop its data when hidden.

There's a catch. If hidden panels get nothing, showing more panels later would reveal empty ones. So showPanels must call setSeries again after changing visibility, and only when snapshot_ is set, because dereferencing it would fail before any data has loaded. This refills every visible panel, not only the newly shown ones. That costs some work but keeps the code simple. I'm assuming panelCount() reflects the count just applied, which still needs checking. A test should cover two things. First, hidden panels receive no series. Second, increasing the count after loading fills the newly visible panels, and doing it with no snapshot does not crash.